During a multi-mixer update, each mixer's thread writes its own logbook entry straight to SQLite. SQLite takes only one writer at a time, so mixers that finish a target together wait for each other's commits before starting their next target. Another program holding the logbook stalls the update too. Logbook writes should never delay the firmware work, and every entry must still end up complete.

Right now Scope opens its own Logbook and Run in the constructor on the calling mixer thread, and end() calls run_->finish() directly. A thread_local currentRun lets nested code reach the run. So every logbook commit happens on the mixer's thread. Under lock contention, from another mixer or from an external holder such as another q50ctl or a History window, the next target has to wait, possibly for seconds on a busy disk. I want one process-wide writer thread that runs jobs in the order they arrive. Scope keeps a shared Book holding the Logbook and Run, which the writer creates. end() and a new post() queue jobs that run only if the run exists, since the logbook might be unusable. The destructor queues the teardown and waits for its ticket, so the entry is complete when the scope ends. A per-connection pool would still serialise on SQLite, so one writer is simpler. The entry's start time has to be captured on the mixer thread, not when the job runs. Progress updates must be throttled through progressDue() so the queue doesn't flood. Callers that used currentRun need to switch to post. The test should hold BEGIN IMMEDIATE on the logbook during an update. It should then check that the key panel starts within a second of the main controller finishing, and that the history entry still reads succeeded.